Glyph preparation can run on two worker threads at the same time. This happens when a cancelled job is still finishing its last step while the job that replaces it starts. Both workers share the GPU device, the queue and the pipelines, but each fills its own glyph caches. No test covers this overlap today, so a regression that mixes up caches, races on shared state or breaks later drawing would go unnoticed.

We want a test in which two independently loaded faces are prepared at the same time on separate threads. Each glyph should end up with its own glyph set and draw its own colour on the main thread afterwards. Separately, the glyph renderer keeps a copy of the placement's marker that nothing seems to need. If it is unused, it should go.

The glyph drawing tests all prepare and draw on a single thread today. A `PrepareContext` is built from a loaded face, `render_glyph` fills the cache for a prefix and digit, `prepare` binds the renderer to it, and `draw` reads the pixels back. Nothing exercises the real scheduling case, where an old job's final prepare step overlaps with its successor's. If the caches had hidden shared mutable state, or the glyph set lookup collided across contexts, single-threaded tests would never show it.

I'll add a test that loads `two_glyphs_svg` twice, giving two separate faces so each context owns its caches. It makes a red glyph for digit "0" and a blue one for digit "1" under prefix "f". Each worker thread runs `render_glyph` and then, only if that succeeded, `prepare` on the same context. The threads write into separate `std::expected` results that were declared outside, and after both joins nothing races on those results. I keep the contexts in an inner scope that ends after the joins. That way the drawing happens after the prepare contexts are gone, which checks that the renderers no longer depend on them. This assumes the contexts are not needed at draw time, which is probably the design, but I should confirm it.

The assertions pin down three things. Both preparations succeed, and the error text is printed if one fails. `red->glyph_set()` and `blue->glyph_set()` differ, so the two preparations did not collapse onto one cache. Drawing each glyph on the main thread gives pure red and pure blue at the centre pixel (50, 50). I use `ASSERT` for success so the draws never run on an unprepared renderer. A poisoned or unprepared glyph draws nothing, according to the neighbouring test, so a bad state would at worst produce a clearer failure rather than a crash.

The file needs `<thread>`. I'll also put braces around the one-line `if` that contains an `EXPECT_EQ` in the fade test. A gtest macro after an unbraced `if` is a known pitfall with dangling `else`, and bracing it is cheap.

Alongside this, `GlyphRenderer` stores `marker_` from `placement.marker`, and it seems unused. It probably isn't read anywhere in the renderer, but I still need to check the remaining uses before removing it. The plan is to drop both the member and its initialiser, keeping the member declaration order consistent with the constructor's initialiser list.